Refusals from the client-frame reader all look the same today: a Bad item and nothing else. The log cannot tell an unmasked frame from a reserved bit, an oversized message, a bad control frame, a nested message, a stray continuation or an unknown opcode. An unmasked frame that uses an extended length is also not refused until its extended-length bytes arrive. We want each refusal to carry a short reason the connection code can log, unmasked frames refused from their first two bytes alone, and a count of every frame read, pings and pongs included, so a rate limit can see control-frame floods.

Right now `ClientFrames::next` reads the length, including any extended length, before it tests the reserved bits and the mask bit. For a length of 126 or 127 it returns false, waiting for more bytes, even though the second byte already shows the frame is unmasked. All of those checks sit in one combined condition with the size limit and the control-frame rules. The same three lines (set `bad_`, clear the item, return true) are also repeated for a nested message and for the final fall-through, so nothing records why a frame was refused.

I will fold those three lines into a private `refuse(item, why)` that also stores the reason in `why_`. The mask and reserved-bit tests move right after the two-byte check, before the length is parsed. The combined condition splits into an oversized-message refusal and a fragmented-or-oversized control-frame refusal. The fall-through distinguishes cases too: a continuation while `inMessage_` is set reaches that point only when it would push the message past the limit, so it is reported as oversized. A continuation outside a message is "a continuation of nothing", and anything else is an unknown opcode. The reasons are string literals, so a `const char*` starting as "" is enough and nothing needs to be owned. In the header I add `whyBad()` and `framesRead()`. The counter `frames_` goes up once a frame's payload is consumed, for control and data frames alike. Frames refused from their header alone are not counted.

Tests should pin down that an unmasked frame is refused with "an unmasked frame" for text, binary, close, ping and pong, and for text and binary at a size that uses the extended length. It should happen even when only its two header bytes are fed, and after a good message has gone through first. Reading stops afterwards. A second test should check that pings and pongs plus a fragmented message yield fewer items than frames, with `framesRead()` counting every frame. Whatever enforces the rate limit and logs the reason is probably in the connection code and still needs a look.